When a scaled value (set value, the alarm upper and lower limits, the two hysteresis values, the PID aim value) is typed into the setup view, the number written to the controller does not always match what the field shows. The scaling follows the unit register alone: unless that register is on the engineering unit, every entry is taken as tenths. So with a 4-20 mA input, or a temperature shown with two or three decimals, typing "10.00" writes the wrong register value. An entry should be written exactly as the field displays it, so that typing back what a field shows writes the value it came from.

Today `decimalsOf` returns the row's own decimals for fixed rows. For rows whose `decimalsKind` is `EntryDecimals::Scaled` it returns `context().decimals` only when `F::DegUnit` sits at position 2, and 1 in every other case. The display and the entry therefore disagree. A linear input with the unit register still on C shows its value with the controller's decimal point, but an entry is multiplied by ten. A K-type input with two or three decimals shows "15.00" and writes 150 instead of 1500. The unit register is the wrong thing to key on. What counts is how the field actually renders the value.

I am making the rule follow the display. I take the shown decimal count, bounded to 0..3. For `F::SetV` that comes from `context().decimals`. For the other scaled fields it comes from the decimals copied when the image is read, probably `m_copiedDecimals`. If the input is linear, or the count is two or more, the entry uses exactly that count. A temperature with zero or one decimal stays in tenths, because that is how those values are held. I prefer this to simply returning `context().decimals` always, since a temperature shown with no decimals still lives in tenths and "150" has to write 1500. The comment on `EntryDecimals::Scaled` needs rewording to match. `linearInput()` needs to detect the linear types such as 4-20 mA (type 13); I still need to confirm that it does.

The test goes through K-type and 4-20 mA at zero to three decimals. It keeps the unit register at C so the old dependence is exposed. For each case it enters the shown form into all twelve scaled fields and expects a single write of the right register. Temperature entries should write 1500 and linear ones 1000. It also pins the round trip: a linear input with two decimals shows "12.34", and typing that back writes 1234.